The dashboard can only get its data through the gateway's serial port. Anyone with a plain CAN adapter on the truck's J1939 bus cannot use it: not a Qt CAN bus interface, not an slcan adapter, and not a candump log. The dashboard should read straight from such a source. The source is named on the command line or picked in the connection dialog, and that choice is remembered for the next run. It should also be possible to record the received frames to a candump file. Switching back to the gateway must restore its port and its own voltmeter setting.

Today the Dashboard wires a single path. The serial control notifies the GatewayLink, the link feeds the receive stream, and the stream feeds the frame dispatch. Self-test and housekeeping both hold a reference to the gateway's command object, `commands_`. OpenConfiguredPort clears `portOpen` and opens the gateway port through the guard. Connect, Disconnect and Change Port all go to `link_`. The housekeeping save callback writes `state_` to the settings file unchanged. So nothing else can supply frames or carry commands. And a source with no voltage input of its own would still let the voltmeter radio point at the ADC.

The cause is that the command sink is fixed when the object is built. Rebuilding self-test and housekeeping on every switch would disturb their timers and state. Instead I give them an indirection that forwards to whichever sender is current. It starts on `commands_`, and `Use` repoints it at a CanLink or back. The CanLink takes the choice, the dispatch, the counter and a node identity, and delivers frames directly into the dispatch, so the gateway's stream and link stay untouched. OpenConfiguredPort first starts any recording. Then it asks ChosenCan for a source. The command line wins. Otherwise the stored source kind is read: "can", "slcan" and "candump" map to bus kinds, and anything else means the gateway. An empty address also means the gateway. The bitrate is automatic unless a named slcan rate is stored. Requests are allowed only when the setting says so and the source is not a candump file. Without requests the bus opens listen-only.

The voltmeter needs care. A CAN source must use J1939's battery potential, so `voltFromCan` is forced to 1. Before that, the gateway's value is remembered in `gatewayVoltFromCan_`, but only when no CAN link is already active, so switching from one CAN source to another does not overwrite it with 1. SaveSettings writes a copy of the state with the gateway's value put back, then carries the copy's dirty flag back into `state_`. Returning to the gateway restores the value and reopens the port. SelectVoltmeterSource ignores the request while a CAN source is active.

The J1939 NAME needs an identity number of 21 bits. I draw one once from `std::random_device`, mask it, and store it, so that two dashboards on one bus differ. If the sync fails, this run still has its number. UseCan stores the choice and shows a sync failure as a warning. It clears the vehicle state and voltage replies, and when moving off the gateway it closes the gateway's port while still informing the silent-device watch. Disconnect on a CAN source closes it and clears the state. Change Port on a CAN source runs the port dialog and, once a port is accepted, goes back to the gateway.

Recording starts only if the command line gives a path and no recorder exists yet. The interface name is taken from the Qt CAN address, or is "slcan0" for slcan, or defaults to "can0". If opening the file fails, I warn and carry on. A one-second QTimer flushes the file. If a flush fails, it unsubscribes the recorder, stops the timer and warns once. The destructor unsubscribes the recorder and closes it so the file is complete. Elsewhere, the window must show SourceLabel in the port box and not write a CAN name back into `portName`. It must disable the ADC radio with a tooltip and re-read the radio after OpenConfiguredPort. The trouble dialog needs the current CAN link so its link rows can change.

Tests should pin down the following. A stored kind of "gateway", an unknown kind, or an empty name gives no CAN source. Candump never allows requests and opens listen-only. The saved settings file keeps the gateway's voltmeter choice while CAN is active, and that choice comes back on return to the gateway. Switching from CAN to CAN keeps the original gateway value. The node identity stays stable across calls and fits in 21 bits. A failing flush stops the recording after one warning.